The sources don't follow one consistent style. Constructor initializer lists put the colon on its own line and each member on its own line. Case labels are indented an extra level inside their switch. Empty function bodies take two lines. Line wrapping differs from file to file, including the application, window, file panel and test code.

I'd like the whole tree to read as if one automatic formatter had produced it, with behaviour unchanged. That way later changes show only real edits, and reviewers stop spending time on whitespace.

Today the application code uses a hand-kept layout. In the constructors, the colon sits alone on a line, then each base and member initializer follows on its own line. The switch in BApplication::DispatchMessage indents every case one level deeper than the switch. The B_ARGV_RECEIVED block opens its brace on a separate line. ReadyToRun, ArgvReceived and RefsReceived each spread an empty body over two lines, and the nested Loop class writes an empty body as {}. The window and file panel sources follow the same pattern. The tests wrap long calls at arbitrary points well short of the full width. None of this is wrong, but it is uneven, and anyone who runs a formatter on one file pulls in unrelated churn.

The need is consistency, not a fix. I want to apply one formatter configuration everywhere. Hand-tidying only the spots I notice would leave the same drift behind. The settings I'm aiming for are:
- a leading colon, with initializers packed and wrapped at the column limit and continuation lines aligned under the first initializer;
- case labels level with their switch;
- braces for case blocks on the label line;
- empty bodies written as { }.

I'll run it across the application, window, file panel looper and the file panel tests in the same pass, so no file keeps the old look. Other sources probably need the same pass, and I still need to check which ones.

The risk is an accidental semantic change hidden in a large whitespace edit, so I'll read the result carefully:
- Initializer order has to stay exactly as declared, including the delegating BApplication(signature, nullptr) constructor and the fServerId(fState->token) entry in BWindow, which depends on earlier members.
- In DispatchMessage, the default branch still falls into BLooper::DispatchMessage with no break.
- The scoped block around the argv vectors keeps its locals contained.
- In the file panel, BuildReply's return paths and the multi-line condition in the save case must read the same.
- The reflowed EXPECT_EQ on the filter's asked list has to keep the same three strings in the same order.

No new test is warranted because behaviour must not change. The existing suite should pass untouched. The rule worth pinning down is that running the formatter over the tree afterwards produces no further edits.